The test fixture that sets up a municipality can only write the two standard SIOPE code lists, SIOPE_RECEITA_2016.XML and SIOPE_DESPESA_2017.XML, with fixed contents. Their writer is buried inside the routine that writes both files, so a test cannot create one of these lists with its own entries. The new tests for the relating and list windows need that: for example, a revenue list with particular codes and keys, or a list with different accented descriptions. Tests should be able to place any such list in TABDEF, in the same format and encoding the suite ships, while the standard two files stay exactly as they are.

Today `Municipio::listasSiope` defines a local lambda and calls it twice. The lambda builds a data packet by hand. The metadata declares TIPO, CODIGO, DESCRICAO, CHAVE and TAG as string fields. Each entry becomes a ROW with TIPO "A" and its CODIGO, DESCRICAO and CHAVE taken from the first three strings of the entry. The text is written to `inst_.tabdefFolder()` plus the file name, converted with `text::toWindows1252` and with no encoding declared. That matches how the suite's own files look, so the reader's handling of undeclared single-byte text gets exercised too. The writer is correct. The problem is that nothing outside `listasSiope` can reach it.

The new window tests need their own lists. A test of the list window checks which CODIGO and CHAVE come back for a given entry. A test of automatic relating wants keys such as "#1" or "N" laid out a certain way. Each of those tests would otherwise have to copy the XML template. That is exactly the kind of duplication that lets fixtures drift from the real file format.

So I'm lifting the lambda out as it is and making it a member, `listaSiope(arquivo, linhas)`, declared next to `listasSiope` in the class. The header comment says it writes one SIOPE code list file in TABDEF, with each entry holding CODIGO, DESCRICAO and CHAVE. The lambda captured only `inst_`, which a member already has, so the body does not change. `listasSiope` then calls the member with the same two file names and the same entries. The two standard files should come out byte for byte as before. I considered two alternatives. One gives `listasSiope` parameters, but every current caller wants the standard pair, so that only adds noise. The other is a free helper in the test code, but it would need the instance's TABDEF folder passed in, while the fixture already owns `inst_`.

There are edge cases to keep in mind. Each entry is indexed at 0, 1 and 2 with no checks, so callers must pass at least three strings per entry. TAG is declared in the metadata but never written. Values are pasted into attributes as they are, so an entry containing a double quote, an ampersand or an angle bracket would break the packet. Tests that need such characters would first have to add escaping to this writer. The result of `open` is also not checked, so a missing TABDEF folder fails silently and the symptom shows up later, when the window finds no list. Writing the same file name twice simply replaces the earlier file. That lets a test overwrite one of the standard lists after `listasSiope` has run.

On the production side, the document constants now take the list file names from `lista_siope::kReceita` and `lista_siope::kDespesa`. The fixture still spells out the two names as literals. They match, but it is probably worth checking whether the fixture should use those constants as well, so the names cannot drift apart. Nothing else in this file depends on the lambda, so the only other edit is the declaration in the header.

For tests, I want a regression check that the files written by `listasSiope` still load with the same six and four entries and the same keys. The accented descriptions such as "Taxa de Licença" and "Dedução IPTU" should still decode correctly from Windows-1252. I also want a test that calls the new member with a custom list and then opens the list window on that file. It should confirm that the chosen entry's CODIGO and CHAVE come back as given, so that fixture and reader are proven to agree on the format.